Tests can make a CStream fail partway, but not a standard output stream, so there is no way to check what the decoder does when writing its report runs out of room like a full disk. The wanted outcome is that this case is testable too: partial output kept, the rest failing.

Today this test helper holds only FailingStream, which wraps a CStream and lets m_limit bytes through before failing. The decoder's output probably goes to a std::ostream, since DecodeInput takes `out` and `errors` streams, so that wrapper cannot reach it. I add a std::streambuf subclass that keeps the first `limit` bytes in a string the test reads through Written(). A streambuf is the right hook because any std::ostream can sit on top of it. A whole ostream subclass, or a stringstream checked afterwards, could not fail at a chosen byte.

I set no put area, so every byte goes through overflow or xsputn. Both bodies still need writing in the matching source file; the includes for streambuf and string are already in the header.

A write that straddles the limit should store the part that fits and return the shorter count. Once the limit is reached, overflow returns eof, so the stream sets badbit. Overflow called with eof itself must not count as a byte.

A test should pin down two things. Written() holds exactly the first `limit` bytes. The decoder notices the failed stream and reports failure instead of success; how it reacts still needs a look.